Rebuilding the department tree on a widget that already holds rows only appends: the old rows and their codes stay in front of the fresh ones, so a refreshed tree shows stale departments and the code list no longer matches what is on screen. A successful rebuild should replace the tree's rows and the codes, keeping them in step. A rebuild whose read fails should change nothing the user currently sees.

Right now `BuildDeptTree` adds its top-level and child items to whatever the `QTreeWidget` already holds and appends to the `codes` list it is handed. A tree that shows "已有" with code "xx" ends up as "已有", "总公司", "孤立的班组" with codes "xx", "00", "00010101". Any caller that refreshes a tree gets duplicates or leftovers, and since rows and codes are matched by position, the leftovers make the codes meaningless. The obvious fix is to clear the tree and `codes` at the top of the function. But then a failed read, for example when `sthrDept` is missing, would leave the user with an empty tree instead of the one they had. So I want to read all the rows into local storage first, and only after the read succeeds clear the widget and the list and fill both from that storage.

On failure the function must still return false, add nothing, and leave `ADOQueryOA1` inactive, as the existing checks on a fresh tree already expect. The test should keep those checks and add a case on the populated tree. There, a failed rebuild returns false, probably after the error message that `dialogs.answer(platform::Ok)` dismisses, and leaves exactly "总公司", "孤立的班组" with codes "00", "00010101". The success case should now expect only the fresh rows and codes, with "已有" and "xx" gone.